The adapter tests hard-code the error box's caption as a string literal. They also take registry key names from a header outside the shared test support that the other suites now use. Both the registration and the unregistration outcome loops repeat the same handful of checks, differing only in the expected call line. Window captions and registry names should come from one shared place, so a rename touches one spot. The common per-outcome checks should be written once, so the two loops cannot drift apart and each keeps only what is specific to its routine.

Right now `ErrorBox` builds the expected message box as the literal "Ostrel VST Adapter Error", a tab, the text, a tab and "100". The key names `PLUGINS_KEY`, `PLUG_CLASS` and `DX_CACHE` come in through "keys.h". Elsewhere in the suite, captions and helpers are being gathered under "support/": the paths page drops its local `PAGE` caption for a shared `PATHS`, and the e2e driver moves to "support/driver.h". This file should follow. I'll include "support/captions.h" and build the box from `MESSAGE` plus "\t" + text + "\t100", so the caption lives in one place. I'll also include "support/registry.h" in place of "keys.h". I still need to confirm that the key constants, and `KeyExists` and `DwordAt`, actually resolve through the new includes. That is probably so, but it needs a build to be sure.

The second problem is duplication. `RegistrationOutcomes` and `UnregistrationOutcomes` each call `OneConfiguredPlugin`, run the child, and then check five things: exit code 0, the box list (empty when `outcome.box` is empty), `report["point"]`, `report["loaded"]` ("0" when no library, else "1"), and the call log, which is only non-empty for the "both" library. The only real difference in that block is the expected call line. Register expects "DllRegisterServer entries=1 classes=0\n" and unregister expects "DllUnregisterServer entries=1 classes=1\n". The tests also differ in what they check afterwards: `registered` and the cleared keys for one, `operation` and the surviving keys for the other.

So I'll write an `ExpectOutcome(routine, outcome, call)` helper in the anonymous namespace. It sets up the plugin, runs the child, makes the five shared checks and returns the `ChildRun`, so each loop can go on with its own checks. I prefer this to merging the two tests into a table, which is the other option the shape of the code suggests. Their tail checks differ in kind, not just in value, and a table would need callbacks that hide more than they save.

Returning the run means I can't use `ASSERT_EQ` for the exit code inside the helper, because gtest's fatal assertions need a void function. The exit code check becomes `EXPECT_EQ`. The effect is that a crashed child no longer stops the whole test early. The remaining checks still run against an empty report and add extra failures. That noise is acceptable in exchange for one copy of the checks. I could keep fatality with an out-parameter and `HasFatalFailure`, but that is clumsier than it's worth here.

`SCOPED_TRACE(outcome.library + " " + outcome.answer)` stays in each loop before the call, so failures inside the helper still carry the outcome's label. `OneConfiguredPlugin` moves into the helper, which keeps the order the same: the registry is reset before every child run. The "both" check uses the exact string comparison it had before, so only that library expects the routine's call to be logged.

The tests themselves are the pin-down. Every existing outcome row should pass unchanged, and the box text should still match what the child reports. If the shared `MESSAGE` ever differed from the old literal, the error-box rows would fail. That is exactly the coupling I want, so the caption can't silently diverge from what the adapter shows.